The run's folder operations, such as making a read-only folder writable, copying a folder's mode and time, and removing an empty folder, look items up again by full path. If a link or a file takes a folder's place mid-run, the operation can land outside the tree that was scanned. These operations should act only on the item the scan found and report when it has changed.

In this header, MakeFolderWritable, CopyFolderAttributes and RemoveEmptyFolder each take a whole path string. Their implementations use lstat, chmod, open and rmdir on that path, so every directory along it is resolved again. Only the last part is kept from being followed when it is a link. A swapped parent therefore redirects the operation. The new ItemOps interface does the same jobs relative to an open CDirHandle plus a name, with an empty name meaning the root. CFileOperations now reaches items through its roots, and it maps ELOOP, ENOTDIR and EXDEV to kItemChanged.

Once those callers move over, the path-based declarations and their definitions have no users, so I drop them rather than keep two ways of doing the same thing. I keep them out of reach so nothing new picks up the path form. RemoveTree and MakeFolder stay here for paths outside the roots. I still need to check that nothing else includes these three. Tests should pin down that a folder swapped for a link mid-run is reported as changed and is never followed.